When a place name or a places query runs longer than 200 bytes, the command-line tool cuts it off at a byte count. That cut can land inside a multi-byte UTF-8 character, such as an accented or non-Latin letter, and leave broken text for the place search. The cut should fall on a character boundary, so long non-ASCII names are still searched as valid text.

Today ResolvePlaceBirth and ListPlaces both pass place.substr(0, 200) and query.substr(0, 200) to QString::fromStdString before calling FindPlaces. substr counts bytes, so if the 200th byte falls in the middle of a multi-byte sequence, the string ends with a partial character. The conversion probably turns that partial character into a replacement character, which can then spoil or skew the match. The same byte-cut problem shows up in other parts of the CLI, such as Quote and the unknown-option message. Using one shared Utf8Prefix helper from base/Utf8Text.h keeps the fix consistent across the tool, instead of each caller writing its own boundary check. Since the helper is used with std::string(...) wrapped around its result here, it probably returns a string_view.

The 200 limit stays as it is. Only the cut point moves back to the start of the split character. Inputs of 200 bytes or fewer should come through unchanged. Tests should cover a place name of plain ASCII longer than 200 bytes, which should still be cut at exactly 200. They should also cover a name whose multi-byte character straddles the limit, which should give a shorter prefix that is valid UTF-8. The same checks should apply to the query passed to ListPlaces.